The search tests for absolute-value ranking and for output-file failures leave gaps. For absolute ranking, nothing checks the overall top list: that entries are ordered by magnitude, that a negative value keeps its sign, or that a multi-trait subset appears there. The structures-file failure check uses an odd path, throws away the error message, and never confirms that a good session name yields a readable file named after the session. I want these behaviours pinned down, with less repeated boilerplate, so that later refactoring of the search and structures output cannot quietly break them.

Today two separate tests cover `RankMode::kAbsolute`. One feeds values of zero, NaN and negative zero. It expects every size to read 0 and "none" in the "with N traits" lines and in the per-size table. The other sets `nMaxTraitsChRank = 1`, gives "a" 0.4 and "b" -0.6, and checks that b wins with its sign intact. Neither test looks at the "Trait subsets with maximum rank:" list, so the ordering by magnitude across subsets is never checked. Capping the size at one also means a two-trait subset never competes.

I'll merge both into one table-driven test with a name, a value map and the expected text pieces for each case. Each case runs under `SCOPED_TRACE` in its own `TempFolder` with a fresh `TableCriterion`. The zero case keeps its old expectations. The negative case gains "a b" at 0.1 and drops the size cap, so both sizes are evaluated. It then pins three things. The one-trait line shows -0.6 for b. The top list runs -0.6 b, 0.4 a, 0.1 a b, which is descending magnitude with the signs kept. The per-size table shows -0.6 b and then 0.1 a b. The two tables pad the value column to different widths, so I'll copy each expected string exactly and not assume one format. A separate test per case would work too, but the table makes the shared setup obvious and keeps the next case cheap to add.

Dropping the `nMaxTraitsChRank = 1` line only works if that global starts at a value that covers two traits. That probably holds through `InstallTraits` or the per-test reset, but I still need to confirm it. Otherwise the negative case would quietly lose its "a b" row.

The file-failure test repeats the same try/catch three times, with `ADD_FAILURE` for the path where nothing is thrown. I'll add a small helper, `RecoveryCodeOf`, that runs `RunTraitSubsetSearch`, returns the code of any `RecoveryError`, and returns 0 on a normal finish. Comparing against `kRecoverFailToPrint` or `kRecoverFailToOpen` still fails when no recovery happens, because 0 is neither code. The helper also lets me assert the success path directly.

For the structures file the test currently sets `sessionName` to "/dev/full/". The open fails only because /dev/full is not a directory, which depends on the platform, and the test discards the captured stderr. I'll use "no-such-folder/" instead, matching the result-file case above it. I'll also check that stderr contains "can't open no-such-folder/Str.txt", which pins the rule that the file name is the session name followed by "Str.txt". Then I'll set `sessionName` to "S" and expect a normal finish, with code 0, and `whichStructures` equal to "SStr.txt". That relative path lands in the temp folder, so the run should succeed with `saveStruct` still 'y'.

This matters because the structures-writing code is moving. Trait-matrix blocks now go through a shared printing helper, and the ecosystem setup is being gathered into one place. A test that covers both opening the structures file and the naming of a successful one catches regressions there, and the sign and ordering checks guard the comparison logic under the same refactor.